A picture item's source picture lives only in the item's own property record, passed between copies by a plain shared reference. The document's picture pool never hears about it. So the document cannot tell which pictures are in use or how many items hold each one, and it cannot free a picture when the last holder goes away. A picture read back from a saved list does not enter the pool either. Pictures should live in the document's pool when they are set or read, copies of an item should share one pool entry, and that entry should disappear once nothing holds it.

Today `ImagePropertiesBase::source` is a `std::shared_ptr<CImageExt>`. Tests and callers assign to it directly, for example `imageProperties().source = std::make_shared<CImageExt>(...)`. Serialization works the same way. On reading, `serialize` makes a fresh shared image and resets it if the bytes cannot be read. `fillMissingSource` first creates an empty image in place, then fills it with "NoImage.png" or a drawn placeholder. A file-local `holdsPixels` checks both that the pointer is non-null and that the image is not null. Nothing in this path touches `document()->imageManager()`, so the pool is bypassed entirely.

I want the record to hold a small pool-aware handle, a `PoolPicture`, in place of the raw shared pointer. The item gets a `setSourcePicture(std::unique_ptr<CImageExt>)` entry point that hands ownership to the pool. I considered keeping the shared pointer and registering it with the pool at some later moment. That doesn't work cleanly, because copying properties through `setProperties` would silently create extra holders the pool never counts. With a handle type, copying the record is what bumps the count, and destroying it is what drops it. Taking a `unique_ptr` at the entry point also makes it clear that the pool becomes the owner.

The pool is only reachable through the item's document, so a private `poolSource()` attaches the document's `imageManager()` to the handle whenever a document is set. Both `setSourcePicture` and `serializeContent` go through it. Many tests, such as the transparency and name-label ones, use an item without a document. In that case `poolSource()` leaves the handle's pool alone and the item still has to draw, so the handle must keep working without a pool.

There are several edge cases. When storing with no pixels, only `no_image_data` is written. When reading, the old source is released first. A picture that fails to read sets `readProblem` to "picture cannot be read" and is never adopted, so a broken picture never reaches the pool. `fillMissingSource` should now build a separate image and adopt it only if it ends up non-null, rather than putting an empty picture into the pool. The `holdsPixels` check moves onto the handle itself.

Beyond the item code, both fake documents used by the tests need an `imageManager()` override backed by a `CImageManager` member. Every test that assigned `source` directly switches to `setSourcePicture`. The round-trip test's checks change to `source.holdsPixels()` and `source.image()->equals(...)`.

The new test should pin down the whole lifecycle. It sets a picture on an item with a document, copies the properties into a second item, and expects exactly one pool entry whose `count` is 2. It then moves the item into a list, serializes it, and lets everything go out of scope, after which the pool must be empty. Finally it reads the bytes back with the document passed to `serialize` and checks that the pool again has exactly one entry, holding the read item's image.